The SpecificationBaseType definition is hard to read. The formatter has pulled the header initializer and the tp_name designator onto one line, which hides where the object header ends. It should read cleanly and stay that way when the formatter runs again, since another type definition is about to follow the same pattern.

Right now the designated initializer for SpecificationBaseType begins with `.ob_base = PyVarObject_HEAD_INIT(nullptr, 0).tp_name = ...` on a single line. Semantically it's fine. PyVarObject_HEAD_INIT expands to an initializer that ends in its own comma, so the next designator really is a separate member. clang-format can't see that comma inside the macro, though, so it treats `.tp_name` as continuing the expression and joins the two lines. Fixing it by hand won't last, because the next format run will join them again.

The options are to reformat by hand and fence the block with clang-format off/on, or to give up on the designated-initializer style. I'll fence it and add a short comment explaining why, so nobody strips the guards. The `on` marker goes after the closing brace so the rest of the file is still formatted. The module's type table is also gaining InterfaceBaseType, and that definition will probably need the same guard. Nothing changes at runtime. The check is that the type still readies and keeps its tp_name.